The index store has grown into one large object that handles both the index's life (starting, loading the archive, watching the file system, applying batches, watch health) and the search the user types (the query, its results, paging and the status line). Everything that talks to it, including tests, benchmarks and the UI, reaches into that single surface. The two concerns should live apart, so that each can be read, tested and changed on its own. The benchmark programs should keep measuring exactly what they measure today against the split-up store.

Today this benchmark drives everything through `vesko::IndexStore` directly. It calls `store.start()` and polls `store.phase()` against `IndexStore::Phase::ready`, and it connects to `IndexStore::rowsChanged` and `IndexStore::batchApplied`. It sets the query with `store.setQuery`, reads `rowCount`, `totalMatches` and `entryCount`, and polls `isWatching`, `isApplying`, `unwatchedFolders` and `watchLimitReached`. The engine-only timing reaches in for `store.index()` and `store.names()` so it can call `Search::run` without the store's machinery.

The store is being split in two. One part is `IndexLifecycle`, which owns the phase, the index and names, the watcher, batches and watch health. The other is `SearchSession`, which owns the query, the published rows, totals and the `rowsChanged` signal. `IndexStore` stays the owner and hands them out through `lifecycle()` and `session()`. The old members go away from `IndexStore`, so this file stops compiling until every call moves to the right part. The job here is mechanical, but I have to put each call on the correct side. Start, phase, entry count, index, names, watching state and `batchApplied` belong to the lifecycle. Set-query, row count, total matches and `rowsChanged` belong to the session.

I could add forwarding methods on `IndexStore` so callers like this one stay untouched. That would keep the wide surface the split is meant to remove, and the tests and the other benchmark are being moved to the explicit accessors anyway. This file should follow the same pattern so there is a single way to reach each concern.

A few details need care. `engineAlone` takes a `const IndexStore&`, so `lifecycle()` has to be callable on a const store and return something whose `index()` and `names()` still dereference to what `Search::run` takes. I should confirm that const overload exists. The signal connections now target objects owned by the store rather than the store itself. `typeAndWait` disconnects explicitly, so that is fine. `waitForCatchUp` never disconnects, and its lambda captures a local `applied` by reference. That was already true before, and the connection now outlives the function on the lifecycle object just as it did on the store, so I leave that behaviour as it is. The phase enum moves with the lifecycle, so comparisons must use `IndexLifecycle::Phase::ready`. In `typeAndWait` the connect must be made on `store.session()` before `setQuery` is called, or a quick publish could be missed.

Other callers move the same way: the UI benchmark, with its key-to-painted-list timing, and the watch-health tests. The tests now spy on `&store->lifecycle()` for `batchApplied` and `watchHealthChanged`, and they call `lifecycle().watcherDelivered` and `lifecycle().reap()`. Helpers like `startedStore`, `searchFor` and `waitForBatch` in the fixture probably need the same treatment, and I should check them. `PreviewWindow` and `MainView` still take the whole store, so whatever they call inside needs the same look.

For verification, nothing new has to be pinned. The existing watch-health tests cover the lifecycle side: overflow recovery clears after one applied batch with two health signals, a file found in an unwatched folder after `reap`, and the suggested limit of 9216. Searches through `session().rowCount()` cover the session side. For this program, the check is that it builds and prints the same lines with the same targets. The archive build should still reach ready, first rows from the archive should still report a row count and a total, and the catch-up rescan should still finish. If timings move noticeably, that would point to the split adding work on the search path, which it should not.